Relative move requests should accumulate. When several relative steps are queued before a move is carried out, they add up on the field they belong to. Today only the stage X step is checked this way. The other relative fields (stage Y, stage Z, beam X, beam Y) could replace each other or leak into neighbouring fields and no test would notice. Every relative field should be covered.

The existing MoveRequestTest case, RelativeMovesAddUpAndTheLatestTiltTargetHolds, queues steps on stageDX and checks the sum, plus the tilt target. Nothing checks that the same accumulation holds for stageDY, stageDZ, beamDX and beamDY. Nothing checks that a step on one field leaves the others at zero. A slip in RequestMove on one field, such as assigning instead of adding or writing to the wrong member, would go unseen. Elsewhere, ribbon presses during a slow move are now expected to add up along Y as well as X, so the model-level guarantee should hold for every field.

Rather than copy the test five times, I loop over an array of pointers to MoveRequestData members and pass each to the existing Step helper. On each pass I clear context.MoveRequest under MoveRequestLock. Then I send 5e-7, 5e-7 and -2e-7, which come to 8e-7. The step back matters because a test of replacement would also pass if it only checked the last step. I check every field: the moved one equals 8e-7 and the rest stay 0. SCOPED_TRACE and streaming j show which pair failed. std::size needs iterator.